Tests that exercise the capture outbox and capture processing have to build a queued capture and the service's reply to an accepted capture by hand, each time. This is repetitive, and tests drift in the values they use. The shared test helpers should offer a ready-made pending capture and a ready-made accepted-capture response, so these tests stay short and agree with each other.

Today this shared test header builds folders and tasks, with timestamps that come from the day() helper. It has nothing for captures. Any test of an outbox that replays queued recordings has to fill in a PendingCapture field by field, and then a CaptureProcessResponse to stand for the service accepting it. I'm adding two helpers beside makeFolder. The first, pendingCapture(id, durationMs), defaults the duration to 1200 and lets a caller pass std::nullopt to test a capture with no duration. Its audio is "AAAA" plus the id, so the payloads differ per capture, and a test can tell from the request body which capture was sent. The mime type is fixed to audio/m4a, and createdAt is day(1).

The second, acceptedCapture(captureId), returns a response whose capture has that id, user u1, duration 1200, status processed and createdAt day(2). That makes it look plainly later than the queued capture. I use designated initializers for PendingCapture, which assumes it is an aggregate. That, and whether optional is already available through the existing includes, still needs a check. The header now includes the capture headers. Tests should pin down that a replayed capture sends its own audio and id, and how the outbox handles an accepted reply.